The tool that writes the widget files for the tlwbtn.js browser tests only produces the designs and their images and sounds. It does not produce the designer's preview pages, so the tests cannot check the preview the designer actually writes against the player. I want the tool to also write the preview pages for two of the designs, "faces" and "media", once with the design's player switch on and once with it off. Those pages should use the program folder's own files, and the tool should fail loudly if a preview cannot be written.

Today main takes exactly one argument, the output folder. It builds each design through the model API, writes it with the component's own writer, prints each path, and returns 0. Nothing the designer's preview writer produces ever reaches the browser tests. To bring those pages in, the tool needs to know where the program's files live, because the preview writer probably copies or links the player script and related assets from there. So I am adding a second required argument, PROGRAM-FOLDER, updating the usage text and the argc check to expect 3, and calling tb::SetComponentFolder(argv[2]) before any preview is written.

I read each design back from the .tsq file that was just written instead of reusing the in-memory object the builder made. That way the preview reflects what the designer would see after opening the saved file, so any loss in the write/read round trip shows up as a difference. For each of "faces" and "media" I create a fresh widget with NewWidget(0, 0) per switch state, call ReadConfigFile and SetPlayer, and then call tb::WritePreviewPage into preview-NAME-on or preview-NAME-off under the output folder. An empty return from WritePreviewPage counts as failure. Any failure, read or write, prints a message naming the design and exits with 1, the same way design-writing errors are already handled.

Since the argument count changes, whatever invokes this tool (the build or test scripts) still needs to pass the program folder, and I need to check that. The browser tests should then load both preview directories for each design. They should confirm that the on and off pages differ as the player switch implies, and for "faces", which carries no text, that the painted canvas matches pixel for pixel.